When a rule cuts off a peer that does not read, or that holds a slot without using it, the transport can only close gracefully. The kernel then keeps whatever is queued for that peer for minutes, because the peer's window stays shut. Such peers should be dropped at once, with the queued data discarded and the peer told by a reset.

Today the Transport interface offers only close(). For TCP, close() cancels pending operations, shuts down the send side, and reads away up to 16 blocks of what the peer still sent. Only then does it close the socket, so the last lines are not destroyed by a reset. That fits a normal end of a connection. It is wrong for a peer we cut off because it never reads: nothing it would receive matters, and the graceful path leaves its queued bytes in the kernel while its window stays shut. I am adding a virtual abort() to Transport that by default falls back to close(), so transports that cannot reset still end cleanly. TCP overrides it with resetSocket, which cancels, sets linger on with a zero timeout and closes. Pending waits then complete with an error, as they do after close.

I am also splitting close into closeSocket and closeGently, and moving the read loop into readSocket, so that other transports over a TCP socket can reuse these helpers. The places where a rule cuts off a peer probably still need to call abort() instead of close(), and those call sites need checking. A test should pin down three things. After abort() the peer sees a reset, not an orderly end of stream. Pending reads and writes end with an error. A transport without its own override simply closes.